The live oscilloscope tests can't set up the simulated drive's oscilloscope before the program connects to it. I need this for a new test: a drive that reports an impossible memory size must be refused cleanly, without crashing or huge allocations, and that reported size has to be in place before connection.

Today Start_Connected in the TOsc_Live_Test base builds the DriveSim and sets three fixed signals on osc_ (actual speed, output voltage, power stage temperature). It then goes straight on to create the live folder and runner and connect. A test has no hook between creating the oscilloscope and connecting. Setting the memory size after connecting is too late, because the program probably reads the recorder's memory size while connecting. The new recording test needs the drive to report 0, 65537, 0x7FFFFFFF or 65536 words from the start.

I'll give Start_Connected an optional std::function that takes the Sim_Oscilloscope. I call it right after the default signals and before the folder and runner exist. It defaults to empty, so existing callers don't change, and running it after the default set_signal calls lets it override them. A callback is simpler than adding parameters for each case. The test should check that each bad size is refused with the recorder's message while the program stays ready, and that 65536 still records.